Band knowledge is scattered and positional. The image grid of each band is picked by comparing tag strings, and the band models are kept in two lists whose positions only loosely match the sensors: single-band models by file order, mosaic models counted from zero after the single-band ones. Callers pass a raw channel count and reach models by bare index, so a wrong position or a model that was never read fails silently or far from the cause. I want models and sizes looked up by sensor from one shared band layout, driven by the acquisition mode. Asking for a missing model should fail clearly and name the band.

Right now `band_image_size` hard-codes the tags. "761nm" gets the flat-field grid. "750nm", "778nm", "NIR01" and "NIR02" get the mosaic grid, and anything else throws. `BandModels::read` takes `channel_num`. It reads the first `kSingleBandSensors` (3) files with `read_KV730_xmp`, passing the loop index as the sensor. It then reads files from 3 up to `channel_num` with `read_TR460_xmp` into `mosaic`, starting at position 0. So `mosaic[0]` is really the fourth file, and callers have to know that offset. Other code reaches the reference model as `models.single[1]`, which depends on the same unwritten convention.

The cause is that nothing states which slot is which sensor. Other files are moving to a shared band table with `kSensors`, `kReferenceSensor`, `is_mosaic`, `sensor_of_tag` and `sensor_count(mode)`. This file should use that table rather than carry its own constant and tag lists. For `band_image_size`, I resolve the tag to a sensor first. An unknown tag keeps the same "no band has the tag" error. The reference sensor gets the flat-field size and every other sensor gets the mosaic size. That keeps the current mapping as long as the table classifies the five tags the same way, which I need to confirm against the table.

For `read`, I could keep two packed lists and hand out offsets, but that is exactly the confusion I want gone. Instead, both `single` and `mosaic` become `kSensorCount` optional slots indexed by sensor. For each sensor k below `sensor_count(mode)`, `is_mosaic(k)` decides which reader fills which slot. `read_KV730_xmp` still gets k as its sensor argument. The short-group check and its message keep the same shape, with the count now coming from the mode. In three-band mode the higher slots just stay empty.

Empty slots are the edge case. Indexing `mosaic[3]` directly in three-band mode would dereference an empty optional. So I add `single_band(sensor)` and `mosaic_module(sensor)`. They use `.at()` for range checking and throw an `Error` naming the sensor's tag when the slot was never read. Every caller that indexed `models.single[...]` or `models.mosaic[...]` has to switch to these accessors, including the radiance preparer in the processing pipeline, which now takes the mode. Anything else that passed `channel_num` into `read` has to pass the mode instead, and I still need to find all of them.

Tests should cover the following:
- `band_image_size` for each of the five tags, plus the exact error for an unknown tag.
- `read` in all-band mode puts each model at its sensor's slot, with the reference in the single-band slot and NIR01/NIR02 in mosaic slots.
- `read` in three-band mode leaves the mosaic slots empty, so `mosaic_module` throws with the band tag.
- A group shorter than the mode needs reports both the held and the needed file counts.